CanonicalHeaderKey runs on every header of every request and answer, and its per-character branching costs more than it should. It should get faster while giving exactly the same result for every input. The tests should pin that result down for the edge cases, not just two keys.

Today CanonicalHeaderKey copies the key and walks it. Each byte goes through IsTokenChar, and if any byte is not a token character the function returns the key untouched. Otherwise it upper-cases a byte at the start or after '-', lower-cases the rest, and tracks that state with a bool. I want to fold the token check and the case mapping into one lookup. That means a constexpr table of two rows of 256 entries, one row for "start of word" and one for "inside a word", with 0 marking any non-token byte. Building the table needs Lower and Upper to be constexpr. It also needs kTokenChars to be usable at compile time, which I still need to check, and probably needs std::array included.

The result must not move, so the test should cover the edge cases. Repeated dashes give "x--a-b9" becoming "X--A-B9", and a leading dash gives "-A". A digit starts a word, so "1st-x" becomes "1st-X". UTF-8 bytes, a colon and a space all return the key unchanged, and the empty string stays empty. I'll add each case next to the existing two, with the input printed on failure.